Clicking Connect in the serial shell blocks the UI until the serial connection to the printer completes or fails, so the window freezes while connecting. Connecting should run off the UI thread so the window stays responsive. Tests must still check the connected state reliably afterwards.

Right now the test clicks the Connect button (control 1003) and immediately asserts IsConnected, then checks that prompt 217 appeared once and that marlinq::currentPrinter is set. That only works because the click handler probably performs the whole serial open and handshake synchronously on the GUI thread. That is the same blocking that freezes the window. I want to move the connect work onto a worker and report back to the window when it finishes, with the window tracking an in-progress state.

Once connecting is asynchronous, the test can no longer assert right after the click. I plan to expose IsConnecting on the window and wait with QTest::qWaitFor until it goes false, allowing up to 20000 ms. That keeps the event loop spinning so the worker's completion can be delivered. A fixed sleep would be either flaky or slow. The existing assertions after the wait stay as they are. The failure message from the last prompt text remains useful when the connection fails. The wait itself needs ASSERT_TRUE, so that a hung connect fails clearly instead of the test running on against a half-finished state.